Two `Value` classes, the scene-side one and the bridge one, each carry their own copy of the text form (`[tag]body`). Each has its own payload union, a hand-written `switch` for writing, and a long tag-by-tag `sscanf` chain for reading. The eight basic types (int, uint, float, double, pointer, int64, string, bool) are written and parsed twice. Any fix or format tweak has to be made in both places and can silently drift. I want both classes to share one implementation of the text form and one payload layout. The text each produces and accepts must stay the same as today.

Today the scene `Value::write` switches on `type`. It formats the int, uint, float, pointer, int64 and integer rect, point and size cases with `snprintf` into a 128-byte buffer. Doubles and float geometry go through `std::to_string` because large values overflow that buffer. Strings, qstrings and fonts append `toString()`, and colours append `QColor::name()`. `Value::read` first calls `reset()`. It rejects null text, text of three characters or fewer, and text starting with `<null>`. It takes the tag from the second character up to the next `]` and then runs an if-chain of exact tag comparisons, the numeric and geometry ones each with its own `sscanf`. The geometry formats skip field labels through 64-byte scratch buffers capped at 63 characters, so an overlong label fails the read rather than overrunning. The bridge `Value` repeats the same logic for its eight types, except that strings are stored through `set(...)`.

The real problem is duplication. The tag names, the null and short-text rules, and the bool rule (exactly `"true"` means true) all live in two files that have to agree. The payload union is also declared twice with identical members. I'll put one payload type and the split, read and write routines in a shared bridge header, `bridge/bgtextform.h`. The scene header already sits above the bridge, so it can include that header and alias `Payload` to the shared `bg::PayloadWords`. The bridge header does the same.

I'll describe each class's types as a table of type-to-tag pairs instead of keeping a `switch` that calls shared helpers. That way the shared code owns the dispatch, and each class only lists what it supports. The scene table is a superset of the bridge table, with qstring, rect, point, size (each of those three also in float form), font and colour added. Because matching has to stay exact, `rect`/`rectf`, `point`/`pointf` and `size`/`sizef` must not shadow each other.

Text-backed types differ by storage, so they stay in each class. After the shared read returns `VT_STR`, `VT_QSTR` or `VT_FONT`, the scene class calls `setText` on the body and downgrades the result to `VT_INVALID` if that fails. The bridge class does the same through `set` for `VT_STR`. Colour is also special. On write, the scene class passes the colour's name as the text argument. On read, it converts the body through `QColor`, and a name Qt doesn't know still reads as the invalid colour's ARGB, as it does now. For the other text types the scene class passes `m_text`. I should check that `m_text` holds what `toString()` returned for str, qstr and font. The bridge class stores its type as `uint16_t`, so the shared read's `int` result needs a cast.

Other code that touches `Payload` members (`i`, `u`, `f`, `d`, `ll`, `p`) probably keeps compiling, provided `PayloadWords` keeps those members and sizes. That still needs a look, and so does any build setting needed for scenelib to see the bridge header.

Tests should round-trip every type in both classes and check that the text for each shared type is byte-identical between them. They should also check that null input, short input, `<null>`, a missing `]`, an unknown tag and a label longer than 63 characters all return 0 and leave the type invalid. Other cases to pin: a very large double, an unrecognised colour name, a bool body other than `"true"`, and each of the prefix-sharing tag pairs.